The installer's install-flow tests run their download hosts on a loopback HTTP server of their own, separate from the shared test HTTP server that the other suites now use. That leaves two servers to maintain, with different habits and different addresses. I want these tests to use the shared server instead, with the same hosts on 127.0.0.1, 127.0.0.2 and 127.0.0.3, and with every expectation unchanged. The package should still arrive as binary, and unrouted paths should still fail. That way one server's behaviour backs every suite that downloads.

Today the fixture holds two `Testing::LoopbackHttpServer` members, built from a bare address string such as "127.0.0.1" and "127.0.0.2". Each test publishes the package with `Serve(kPackagePath, bytes)` and builds host URLs from `BaseUrl()`. That includes the control page for the real diagnosis, which is `BaseUrl()` plus "/library/test/success.html". The test that covers a run of failures builds a third server on "127.0.0.3" with nothing routed, so that it fails. The worker cases in the parameterized suite take the primary server by reference in their `arrange` lambdas.

The shared server is `Quillnote::Testing::TestHttpServer`, reached through "tests/support/TestHttpServer.h". It takes an options struct that has an `Address` field, exposes `Url()`, and routes a path to a `TestResponse`. It doesn't take a bare address or raw bytes. I'll add a small `At(address)` helper that fills in the options, so each construction site still reads as "a host at this address". I'll also add a static `Serve(host, package)` on `InstallFlowTest` that wraps the bytes in `TestResponse::Ok`, sets `Content-Type: application/octet-stream` and routes them at `kPackagePath`. It has to be public and static, like `Package`, because the `INSTANTIATE_TEST_SUITE_P` lambdas sit outside the fixture and call it as `InstallFlowTest::Serve`. I could call `Route` inline at every site instead, but that would repeat the header setup about eight times, and the worker cases would have to build the response themselves.

Some edge cases need care. The package is a zip, so it can contain zero bytes. Building the string from the vector's iterator range keeps every byte, where a C-string constructor would not. The "PackageDoesNotUnpack" case passes a brace list of characters, and that has to convert cleanly to `std::vector<uint8_t>`. Everything concatenates `Url()` with a path that starts with a slash, so I rely on `Url()` with no argument returning the origin without a trailing slash. I still need to confirm that in the shared server. The same goes for how it answers a path nothing is routed to. The empty fallback, the whole "NoHostDelivers" case and the diagnosis-failure loop all depend on that answer counting as a download failure. The report tag "route" is expected to read "127.0.0.2", so the URL the server hands out has to carry the address I bound, not "localhost".

The loop in `AFailingDiagnosisTakesThePlaceOfTheFlowsOutcome` builds a fresh server on 127.0.0.2 each time round, while the fixture's own `fallback_` is also bound there. The old server is already used this way, probably because each binds its own port. I need to confirm that the shared server also picks a free port per instance, and doesn't reuse a fixed one.

Elsewhere, the include of "LoopbackHttpServer.h" goes away and two `using` declarations bring in `TestHttpServer` and `TestResponse`. The `WorkerCase::arrange` signature changes to take `TestHttpServer&`. After that, I should check whether anything else still uses the installer's loopback server. If nothing does, it and its build entry can probably go.

The assertions themselves stay as they are. That is the point: the primary-host install, the carried failures string that begins with the primary's URL and contains the empty fallback's, the wait on the background diagnosis, and the worker outcomes must all pass unchanged on the new server. If one of them needs adjusting, the two servers behave differently somewhere, and that difference should be understood before it is papered over.